The test for an alarm window's pairing buttons is too weak. It claims that pressing those buttons writes no files, but it only checks at the very end that no unit-ID file starting with "combo1" appeared. A stray field file written by a button press would go unnoticed. The test should prove that each button press, for every outcome, writes no file at all.

Right now the test opens each window, cycles every button through all of kOutcomes, and checks only once after the whole loop. That check filters the recorder's collected files with a QRegularExpression for names starting with "combo1" and expects nothing to match. So anything else the buttons write passes silently, and a hit can't be tied to a particular control or outcome. I can't just assert that the recorder is empty, because opening the window writes files during its first load.

My plan is to drain the recorder with recorder->take() right after openWindow, so the window's own load files are discarded. Then, inside the outcome loop, I expect take() to return an empty list after each press. Because take() clears what it returns, every iteration starts clean, and the SCOPED_TRACE for the control and outcome points straight at whichever one wrote something. The filtered final check goes away, and with it the only use of QRegularExpression, so that include goes too. I should probably confirm that take() does clear the recorder, and that the NotConnected outcome also writes nothing.